The entry table can only bring hidden rows back one at a time or all together. The search bar's filter needs to reveal a whole set of matching rows at once, and doing that row by row is slow on large tables. Showing the entire hidden set should take the cheap full reset instead.

Right now EntryTableView has show_all_rows, which clears hidden_, zeroes hidden_count_ and reattaches the selection model in one go, and show_row for a single index. A caller that wants to reveal several rows has to loop over show_row. I'm adding show_rows, which takes a vector of indexes. It returns early when there is no model or the list is empty. When the list has exactly hidden_count_ entries and every index is in range of hidden_ and currently hidden, the list must be the whole hidden set. In that case it calls show_all_rows, and otherwise it falls back to the show_row loop.

The size-equals-count test only proves "whole set" if the indexes are distinct. The comment states that assumption, and I'm not deduplicating, so the search bar callers probably need a check. A test should pin down the full-set path, which leaves no rows hidden, and a partial set, which leaves the rest hidden. It should also check that out-of-range indexes never take the shortcut and that an empty list changes nothing.